When the trade analysis simulation draws from the journal, its note and its "too few trades" message only say the trades come from the journal "по его фильтру". They never say which filter. A trader who forgot a filter left in the journal window can't tell why the count is small or what the simulation rests on. The texts should name the active filter, or say plainly that the whole journal was used.

Right now recordTooShort gets only the count and the FigureText, and recordNote only the risk per trade, the results and the FigureText. Both hardcode the phrase "по его фильтру" whether or not a filter is set. The window's journalResults callback returns a bare vector of R results, so the filter's description never reaches simulateRecord. I'll change the callback to return a record that pairs the results with the filter in words, empty when no filter is set. I'll also pass that string into both text functions. I'm not building the filter description inside the text functions, because they have no way to know the journal's filter. The side that owns the journal window should phrase it, and the texts only embed it.

An empty filter needs a different phrasing: "Во всём журнале" / "всего журнала". A non-empty filter reads "журнала (фильтр: …)". A small helper in an anonymous namespace keeps the two uses consistent. In simulateRecord I have to read record.filter after moving resultsR out, which is fine because only the vector is moved. The header declarations and comments change too, and the code that builds the window probably needs to supply the new record. Tests should check both texts with an empty and a non-empty filter, and confirm that count and average are unchanged.